File and folder names that contain some emoji or rare CJK characters are corrupted when the program turns them back into bytes on disk. Examples are 📷, 💀 and many CJK Extension B characters. A photo named "💀 skull.jpg" or a folder "📷 Camera" cannot be opened, thumbnailed, framed, rated or archived reliably, because the path no longer points at the real file. Names made of valid UTF-8 must always convert back to exactly their original bytes. This must also hold when they sit next to raw non-UTF-8 bytes that the name handling preserves on purpose.

Right now `LocalFileName::encode` treats any UTF-16 unit in the range escapeBase..U+DCFF as a raw byte escaped by `decode`. It first scans for such a unit, and only if it finds one does it switch to the slow path. That path emits UTF-8 runs and turns each such unit into `0x80 + (c - escapeBase)`. The comment there claims a valid pair never starts with such a unit. That is true, but a valid pair can end with one. The low surrogate of U+1F4F7, U+1F480 and many Extension B characters lands in U+DC80..U+DCFF. So encode tears the pair apart. It writes the high half through `toUtf8()` on a run that stops mid-pair, and then writes a bogus byte for the low half. The resulting path is wrong, so every operation that goes through an encoded path fails for these names.

The fix is to decide per position, not per unit value. A unit in the escape range is an escaped byte only if the unit before it is not a high surrogate. I'll put that test in a small `isEscapedByte(path, i)` helper and use it for both the fast-path scan and the main loop. The main loop can start at the first hit instead of zero. Changing `decode` to pick another escape range is not worth it: the range is already part of how existing names round-trip. Testing the whole pair instead of only the previous unit is also unnecessary. A high surrogate followed by a low one is always a real pair, and `decode` should never put an escaped byte right after a high surrogate. I should still confirm that `decode` never emits a lone high surrogate just before an escaped byte.

The edge cases are position 0, runs of several escaped bytes, and escaped bytes directly before or after a supplementary character.

The tests should round-trip `encode(decode(bytes))` for these inputs:
- characters across every plane, with low parts chosen so their second unit falls in and around the escape range;
- each one embedded in a filename;
- each one wrapped by every lone byte 0x80..0xFF, on both sides and repeated;
- non-UTF-8 inputs: an encoded surrogate, a truncated emoji, an overlong slash.

Beyond that, an end-to-end test should open, rate, thumbnail, frame-export and archive files with emoji names. That checks the whole chain, not just the codec.